The end-to-end tests for drvlens --diff check that the JSON output rebuilds the text output and that its `same` field matches the exit status. They never check the JSON against its published schema, so output can drift from the documented format without any test failing. Each diff run should also be checked against that schema.

Today `runDiff` runs the built drvlens binary twice on the same pair of files, once for text and once with `--json --diff`. It checks through `compareJsonDiffWithText` that the JSON agrees with the text and the exit status, and that neither run wrote to stderr. That only shows the two forms agree with each other. A field can be renamed or retyped in both at once, or the JSON can gain a key the schema does not allow, and the tests still pass.

I want one more expectation in the same helper, so every diff pair is checked against the "drvlens-diff" schema without touching each test. I'll use the shared validator from `testsupport/validate_json.h`, `checkJsonSchema`, and expect its `faults` string to be empty, printing the JSON on failure as the other check does. The header comment should mention the schema too. The build probably needs this test linked against that support target, so the build files need a look.